The two picture buttons on the main window, Open and Quit, are decoration only today. Clicking them does nothing, and they never look pressed. Open should show the standard file-open dialog, starting from the current file, and adopt the file the user picks. Quit should close the program. Both should look pushed in while the left button is held over them, and look released when the pointer leaves.

The window-services interface lets the window logic set the title, show messages, read sizes and move the window. It has no way to open a file dialog, change a picture's face or close the main window, so FrmMain cannot give the pictures any behaviour. I am adding those three abilities, plus a query for a picture's size. I am also adding small vocabulary types for which picture, which face, and which mouse buttons are held. Press tracking stays in FrmMain and stays testable: on mouse-down show the pressed face, on mouse-up the released one. On mouse-move, when exactly the left button is held, show pressed only while the point lies over the picture. That check needs the picture's size in twips. The dialog returns an optional path, and cancel or failure means nothing changes.

The Qt window has to implement everything. Each visible picture gets two hidden holders with the up and down faces, which showFace copies from. The fake and silent test doubles need the new overrides as well. Tests should pin down these points: cancel leaves the path alone, the dialog starts from the current path, a move with other buttons held does nothing, moving outside the picture reverts to released, and Quit closes the window.